The asynchronous notification queue in CUIManager is hand-coded across several methods: coalescing, dropping notifications from deleted controls, cleanup, and posting the wake-up message. This is hard to follow and easy to get wrong. The queue's behaviour should live in one coherent, testable place, and the manager should keep behaving exactly as it does today.

Today CUIManager holds asyncNotifies_ as an untyped CUIPtrArray of heap-allocated TUINotify objects. EmitNotify scans that array for a queued entry with the same sender and type when allowRepeat is false, and overwrites its fields. ForgetControl walks the array backwards to delete notifications from a dying control. DeleteQueuedNotifies frees the entries in the destructor and in ResetForNewRoot. The PostMessageW guard on asyncPosted_ is copied in both EmitNotify and DeleteLater. I plan to move all queue logic into a CNotifyQueue member, notifies_, with Add, Forget and Clear, and to drop DeleteNotify and DeleteQueuedNotifies. I will replace the duplicated post logic with a single AskForAsyncPass helper. One posted message serves both notifications and cleanup controls.

Add has to return whether it actually enqueued something, so a coalesced update does not re-post. AskForAsyncPass keeps both checks, !asyncPosted_ and window_. DeliverQueuedNotifies needs rewriting against the new queue, and ownership of the TUINotify copies moves into it. Tests should pin down four behaviours. Coalescing must update the existing entry's virtual window, wParam, lParam, mouse point and timestamp. Forget must drop only the given sender's entries. Clear must free everything. Only one message may be posted per pass.